When a folder under the music folders is renamed or its files are moved, the playlists already follow the files to their new paths, but the play queue does not. Nor does the item that is playing. After renaming an album's folder while the album plays, the queue still points at the old paths. The queue then cannot go on from the renamed folder, and the current entry is no longer recognized as the queue's entry. The queue and the playing item should follow moved files the same way playlists do, so playback carries on without a hitch.

Today `followMoves` walks each playlist. For every file item, it turns the URL into a path, asks `movedPath` whether that path moved, and if so rewrites the URL and replaces the playlist, persisting once if any playlist changed. `queue_` is never touched, so its entries keep stale file URLs. Nothing tells the app model either, so its current item stays under the old path.

I'll lift the per-item check into a small helper in an anonymous namespace that returns whether the item moved. The playlist loop and a new queue loop can then share it. In the playlist loop I write `followMove(...) || moved` so that every item still gets updated after the first hit; `moved || followMove(...)` would short-circuit and skip the rest. For the queue I replace each moved row in place through `queueList_->replace` rather than rebuilding the queue. That keeps the entries where they are, including the current one, so the queue's position isn't lost. I emit `queueChanged` once, only if something moved. The queue isn't persisted with the playlists, so `persist()` stays tied to playlist changes.

The app model owns `current_`, which the music model can't reach. So I'll add a `moveHandler` callback, called after the playlists and the queue have followed. `AppModel` will install it and, in `followMovedFiles`, rewrite a moved current file's URL through `setCurrent` and refresh Now Playing. The engine keeps the file it already opened. Non-file items and URLs that don't parse are skipped throughout.

A test should rename the album's folder while its first track is paused. The watcher debounce should be short enough to report within the test. The test should then check that the playlist items, the queue entries and the current item all sit in the renamed folder, and that the album plays on to the next track from there.